Rebuilding the translation memory from the texts of a whole game is slow, and the memory uses too much space. Every distinct source–translation pair is kept a second time only to detect duplicates. The memory should keep each text once and still merge identical pairs.

Today the memory's duplicate check in `Add` builds a key for every entry: a new string made of the source, a U+0000 and the translation. That string is stored in `pairs_` as an `unordered_map<u16string, size_t>`. So every pair's text is copied into the map on top of the copy already held in `entries_`. For a memory built from a whole workspace, that means allocating and hashing a long concatenated string per entry and holding twice the text.

Instead I make `pairs_` an `unordered_multimap` from a hash of the pair to the entry index. The hash combines the hashes of source and translation separately, with `* 31 +`, so no joined string is built. Two different pairs can share a hash, so on lookup I walk the `equal_range` and compare against the held entry's `Source` and `Translation` directly. The member's comment needs updating too. A test should pin down that adding the same pair twice returns the first index. It should also check that pairs which differ only in where the source ends and the translation begins stay distinct, and that entries whose hashes collide are not merged wrongly.